The deal detail page's detail URL, share record and share content cannot be tailored by a more specific page. A deal page for the app's own shop needs its own share record (app download page, slogan, logo) and share route. Calls from the shared deal page code should reach those versions, and the plain deal page should behave as it does today.

Today getDetailUrl, resetShareVoContent and getShareContent are plain member functions. Any call made through this class, including the share flow it drives itself, binds to its own versions. A page that declares functions with the same names only hides them. So the own-shop deal page would still share the marketplace deal and its detail route. I considered a flag or a page-source check inside these functions, but that puts one variant's share rules into the shared code. Making the three functions virtual lets a variant supply its own versions, and the existing code keeps working untouched. getDealDetails stays non-virtual because the new page does not need to change how details are fetched.

There are edge cases. outUrlString and stringInSet are static and cannot be virtual. A static outUrlString declared on another page only hides this one, so calls inside this class still get its own version. Signatures must match exactly, taking std::int32_t, or the variant silently fails to override. I still need to check where the new deal page actually sits in the class hierarchy. If it derives from this class, its declarations should say override; they currently do not. A test should pin down two things: a variant's share content is used when reached through this class, and the plain deal page's URL and share route are unchanged.